Several test fixtures each make and clean up their own temporary directory under /tmp, each in a slightly different way. The parse-file fixture removes only the one file it expects and ignores a failed cleanup. Worse, under gtest's "threadsafe" death-test style the child re-runs the test from the start and makes a fresh directory, so paths quoted in expected failure messages no longer match the parent's. I want one shared temporary-folder helper that every file-based test uses. It should clean up completely, report failures, and keep paths consistent between a death test's parent and child.

Today ParseFileTest calls mkdtemp in SetUp. TearDown removes only "file.txt" and then calls rmdir, so anything else left in the directory makes rmdir fail, and that failure is ignored. MapFileTest shells out to "rm -rf", and the sound tests have their own SoundTestDirectory, which falls back to "/tmp" quietly when mkdtemp fails. AFileThatCannotBeReadIsAnAssertionFailureNamingIt builds its expected regex from the directory path. In threadsafe mode the child process runs SetUp again, gets a different mkdtemp result, and prints that other path. The parent's regex then no longer matches.

I'll move this into a TestFolder class in the shared test support header. The fixture keeps a TestFolder member and a one-line Write that forwards to it, and the tests use _folder.Path() where they used _dir. TestFolder makes the directory with mkdtemp and publishes its path in an environment variable. When the constructor sees that variable and internal_run_death_test is set, it is inside a death-test child: it adopts the parent's path and marks the folder as not owned, so the child never deletes it. The destructor uses std::filesystem::remove_all and raises an EXPECT on error instead of ignoring it. If mkdtemp fails, the constructor reports ADD_FAILURE rather than quietly using /tmp, and it never owns /tmp. Write checks the stream state. It also takes a byte-vector overload so the sound tests can drop SoundTestDirectory.

A related point: a forked child ends with exit(), so a folder on the stack or in a fixture is never destroyed there, which is what we want. The tests that matter are the existing death tests. Their expected messages quote the folder path, once for a missing file inside it and once for the directory itself, and they should pass under both death-test styles. Other fixtures still using _dir need the same switch.